Loading the MySQL/MariaDB catalog is slow on databases that have many tables. Today the loader sends several information_schema queries for every table, and it also runs a full COUNT(*) against every base table. The server charges a lot for each information_schema query, however few rows it returns, and exact counts on large InnoDB tables mean full scans. Because of this, opening a connection can stall for a long time. The catalog should come back with a small, fixed number of queries no matter how many tables there are. Row counts should show the server's own estimates and be marked as estimates, so exact counts can be filled in later.

Right now load_catalog reads DATABASE(), then lists the relations. It prepares three statements, for columns, foreign keys and indexes, each filtered by table_name = ?, and runs all three for every relation. It also runs a COUNT(*) on every table that is not a view. For N relations that comes to roughly 3N parameterised information_schema queries plus N counts. On MySQL/MariaDB the fixed cost of each information_schema query is much larger than its cost per row, so the total grows with the table count. The COUNT(*) calls get worse as the tables get bigger.

My plan is to run each kind of query once for the whole database. I drop the table_name = ? filter, select table_name as the first column, and order by table_name so each table's rows are grouped and keep their order. Columns are ordered by ordinal_position, indexes by index_name and seq_in_index, and foreign keys by constraint_name and ordinal_position. A helper reads the result, takes the first cell of each row as the key, removes that cell, and files the row under that table in a std::map. After that step the rows have the same shape the per-table queries produced, so columns_from_rows, foreign_keys_from_rows and indexes_from_rows do not need to change. I considered keeping the prepared per-table statements and batching them, but that still costs a round trip and a query for each table, and the per-query cost is the real problem.

For row counts I add table_rows to the relations query. For base tables I take it as the count and set row_count_estimated. For InnoDB this number is an estimate, and it can also be NULL, so I only use it when the cell holds an int64. Views get no count, as before. Exact counts should be fetched later and separately. The session side is probably gaining the bookkeeping for that (exact counts, an epoch, a counter), but I still need to check how that wiring works. Relation also needs to have the row_count_estimated field.

Edge cases. A table that has no foreign keys or indexes has no entry in the map, so the lookup has to fall back to a static empty vector and must not insert anything. Rows whose table_name is not text get skipped. If there are no relations at all, the three structure queries are skipped, as they already are today. A failure in any of the whole-database queries still fails the load with that query's error. Foreign key order is now fixed by constraint and position. Before, it came from whatever order the server returned, so it may change for some tables.

I also want to expose the list of statements the loader sends, catalog_statements, so a test can confirm the query set is fixed and does not depend on the table count. The old per-table constants and the count_rows helper go away.

Tests should check three things. First, a fixture database with several tables, views, composite foreign keys and multi-column indexes loads to the same structure as before. Second, tables that lack keys or indexes come back with empty lists. Third, base tables carry an estimated count with row_count_estimated set, and views carry no count. If the test servers can capture statements, a further test could confirm that the number of queries stays the same when more tables are added.